The teacher overview page colours right-answer shares green, orange or red, but the new teacher window needs the same colours for its legend and its problem message. The hex values live privately in the page code. Both views should share one definition so they cannot drift apart.

The page code has a file-local bandColour in an anonymous namespace. It maps ShareBand::Good, Middle and Weak to #2e7d32, #ef8f00 and #c62828. shareColour and shareLegend both use it. The teacher window cannot reach a file-local function. Copying the three hex strings into the window would let the page and the window disagree the next time someone adjusts a shade. So I move the mapping next to shareBand and shareBandText in the share formatting unit and declare it in the header as shareBandColour. I document it as returning "#rrggbb".

In this file I delete the local helper and switch both callers to shareBandColour. The emitted HTML stays byte-for-byte the same, because the values and the switch, including its empty fallback, move over unchanged. A test should pin the three colours for the three bands and check that shareLegend still embeds them in band order. The teacher window then uses shareBandColour for its legend and for the Weak-coloured problem label.